Several source files in the nymea client each declare their own private copy of the log target string "nymea_connector::client". This covers the request sender, the handshake code, the pending-request router and reader task, and the TCP writer. Because the copies are independent, a rename or typo in one file would silently split the client's log output across two targets, and log filtering by target would stop catching part of it. I want one shared definition of the client log target that all of these files use. The messages, levels and behaviour should stay exactly as they are.

Today each client translation unit opens an anonymous namespace and defines a constexpr string_view kTarget with the value "nymea_connector::client". In send_request it is used for the info line that announces a request with its priority. That line sits behind a log::enabled check so the debug text of the full request is only built when the record is kept. The same kTarget also feeds the warnings for a disconnect while waiting and for a dropped sender, plus the errors for a failed insert into the pending list and for a timeout. Other files repeat the same pattern for the handshake, route_message, reader_task, write_lines and log_sent.

The problem is not a bug in the current output. It is duplication of something that should be a single fact. All of these files log as one logical component, and anyone filtering logs relies on that one string. Four or more literal copies can drift apart unnoticed.

One alternative is to keep each local constant but check them against one another. That keeps the duplication and only moves it. Another is to pass the target around as a parameter, which is needlessly intrusive. A small header with the shared constant, which I'll call kClientTarget, included by every client file, is the obvious fit. The name stays distinct from a plain kTarget, which leaves room for other targets in the connector to live beside it later. In this file I drop the local definition from the anonymous namespace and keep that namespace for cancelled_token and the other helpers. Then I point every log call at the shared constant, including the log::enabled guard, so the guard and the call it protects still name the same target.

Edge cases are small. The value must stay byte-identical to "nymea_connector::client", or existing filters break. The constant should be usable at namespace scope inside vandrel::nymea without an ODR problem, so an inline constexpr string_view in the header is the probable form. Some renamed calls become longer than the line limit and need rewrapping in the other files. This file's lines still fit.

Besides this file, the handshake, pending-request/reader and writer files need the same treatment. I should also search the project for any remaining literal of the target string. A test is mostly a compile check, but it is worth pinning kClientTarget to the exact "nymea_connector::client" value so a future edit to the header cannot quietly change what operators filter on.